Three palette behaviours are wrong. A click from the veil onto the palette is misjudged: the platform tells the palette it gained activation before it tells the veil it lost it, so the click is not recognised as undoing the veil's deactivation, and the veil's late deactivation can switch the front toggle off. "Quitter Loupe" follows "Ouvrir Loupe" only when the box's own handler runs, not when the menu or preferences change the box. And the click that activates the application can be lost, because its press arrives after the activation. Each case should behave as the user means it.

Today WinMain::event only calls Event_Activate on WindowActivate. When the gate is closed, Event_Activate honours a click from the veil only if veil.TimerDrapWinT is active. That timer depends on the veil having handled its own deactivation, which the platform reports second. So the check runs too early and fails. Afterwards the veil's deactivation arrives with nothing left to answer it. I want the veil to give up its activation first, by calling a winTransp().LetGoOfActivation() step at the top of the palette's activation handling, before Event_Activate. For this to work, the veil's real WindowDeactivate that comes later has to find the deactivation already handled and do nothing. That lives in the veil's code and still needs checking there. I prefer this to deferring Event_Activate with a queued call or a timer, because deferring adds another timing window on top of the 1 ms one the veil already relies on.

For the magnifier, CheckBoxLcLoupe_Action is not the only thing that changes the box. The menu and the preferences can tick it while the gate is down, and then the handler does nothing. A second connection to toggled should set CheckBoxQtLoupe's enabled state through EnablingRules::controls, using Fncts::DrapMenu and the box's state. It should read isChecked() rather than the signal argument, because the first handler may already have unticked the box.

For the first click, the constructor needs a single-shot timer of FirstClickWaitMs, made after CreateControls, whose timeout ends the wait. Where AwaitFirstClick is called on activation is elsewhere and still needs wiring.

Tests should send the palette's WindowActivate before the veil's WindowDeactivate, for both toggle outcomes, and check that a later handover does not change the toggle. They should also check that "Quitter Loupe" becomes enabled after a quiet tick of the box.